The game keeps the player's choices (sound, magnifier, strong outlines) through Qt's settings file in the config folder. If something odd sits at that file's name or at the lock file beside it, such as a pipe, a folder, a huge file or a lock left by another machine, starting the game or toggling a choice can stall or hang. The game should never wait on that file. Whatever is there, it should read the fallbacks at once, keep a new choice for the run, and write it out where a file can be written. Files that earlier versions wrote, or that the player edited, must still read the same.

Today SettingsPlayerChoices holds a std::unique_ptr<QSettings>, and every choice goes through QSettings. That means Qt decides how the file is opened, read and locked. As far as I know, QSettings reads the whole file, takes a lock file named after it with ".lock" appended, and writes through its own save path. A pipe at the name can block the open or the read. A 100 MB file gets read in full. A lock file that is a folder, a pipe, or a lock naming another host can leave the lock waiting, or failing in ways I cannot control from outside. None of this is the player's fault, and the game should not sit waiting on it.

I looked at keeping QSettings and checking the file first. That leaves the lock and the write path in Qt's hands, and there is still a window between my check and Qt's open. So the choices file gets its own small reader and writer instead. A ChoicesText type decodes and encodes the INI text by group and key. It keeps each value exactly as the file wrote it, quoted or bare, so keys this version does not know are written back unchanged. Keys outside any group go under "General". SettingsPlayerChoices then takes the path in its constructor, with PlayerChoicesPath() as the default, reads the file once, and writes the whole text each time a choice is made. The read happens only when the file is a regular file of at most kMaxChoicesFileBytes (64 KiB). Anything else gives the fallbacks and is replaced by the next choice. No lock is taken, and the write never follows a link at the name. For the write I probably want the same ReplaceFile routine the puzzle file code moves to, with its FileKind, rather than a third copy.

The format has to stay compatible with what Qt wrote and what a person might type. Spaces around "=", quoted values like "false", CRLF line endings and comment lines all have to read correctly. On write-back I normalise "on = \"false\"" to on="false" and drop the comment; a line that is neither a group, a key nor a comment is dropped too. Values need escaping that survives a round trip. That covers a leading or trailing space, a semicolon, a double quote, a backslash, a newline, a tab and non-Latin text.

When the write fails, as with a folder at the name, the choice must still hold in memory for the run. A later read of that path then gives the fallback. In every other case the odd thing at the name is replaced by a small, proper file.

The tests pin this down. One writes an earlier-style file, checks all three choices, flips the magnifier, and compares the exact bytes written back, including the untouched lastRun and sound lines. Another round-trips an awkward string through value and setValue. The main one sets up, in turn, a pipe, a folder, a 100 MB file (truncate), a lock folder, a lock pipe, and a lock that names another host. For each, it runs the read and the setOn in a detached thread and waits up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT. That way a hang fails the test instead of freezing it. The thread shares its outcome through a shared_ptr to a struct with an atomic done flag, so the detached thread outliving a failed test does no harm.

In that main test, the "before" value should be the fallback and the "after" value the new choice. A fresh read should see the new choice wherever a file could be written. The file should then be under 100 bytes, which shows the huge file was replaced rather than added to. The header also drops <memory> and the QSettings forward declaration, and I need to check whether any other caller relied on the old default constructor.